The processor host's speed query is currently spelled `Speed()` and returns a `CpuSpeed` enum. Other parts of the machine also deal in the same three speed settings, and the machine itself already calls the query `CurrentSpeed()`. The run loop, single-step, exception and call paths should read the speed through one consistently named query and one shared speed type. Nothing in how instructions run or how cycles are charged should change.

Every place in the processor core that branches on QL-accurate timing asks `CpuHost().Speed() == CpuSpeed::Ql`. These are `RunInstructions`, `SingleStep`, the replaced-word bridge, `RaiseException`, `CallUntil`, `SpeedIsQl` and the machine's `RunUnits`. `CMachineCpuHost` builds that value by clamping `machine_.CurrentSpeed()` to 0..2 and casting it. So the host method and the machine method have different names for the same thing, and the enum name ties a general setting to the processor. I am renaming the interface method to `CurrentSpeed()` and the enum to `Speed`, rather than adding a second accessor next to the old one. Two names would invite drift, and callers would keep using whichever they saw first. Other nearby cleanups follow the same approach of one shared helper: `VideoCardOf` replaces hand-written ternaries, and the QL epoch constant now lives in a time header. The clamp and cast stay as they are.

Because the method is virtual on `ICpuHost`, every override and every call site has to move together, including `CMachineCpuHost` and any test fakes. Anything missed should fail to compile, which is the safety net. The comparisons in this file stay exactly the same: the stopped-CPU early return, the `RunQlSpeedLoop` call with `n / 220000.0`, per-opcode and per-event charging. A test should confirm that at QL speed the cycles charged per opcode and per event are unchanged, and that at a fast speed a stopped CPU still returns early.